The floating-objects window is not finished. Its background page needs to take a new texture, whether it is opened, created, shrunk or turned, and show it. A texture that fails to load must leave the one in use alone. The layers page needs to reorder layers so that the list and the popup stay in step. Failures should show a proper message instead of ending the program or raising a box from inside a paint. Tests also need a way to read back the chosen background mode and the texture state.

Right now the form's handlers are wrapped in `guarded`, which catches only `std::exception` and shows `what()` as text. The two preview canvases, Canvas2 and Canvas3, use that same wrapper for painting. So a failure during a paint would open a message box, and that box would trigger another paint under it. I want paint handlers to swallow their errors and leave the canvas erased. `guarded` itself should show `FrameworkException::message()` and a fixed out-of-memory message for `bad_alloc`, both with the failure icon.

The form also needs state it lacks. It needs a `FloatingRenderer` member so the preview draws the way the main view will. It needs a cached focusing dot, built once per window with its white made transparent, instead of being rebuilt on every paint. I'm adding private helpers so these rules live in one place each. `takeBackground` swaps in a new texture and leaves the current one in place on failure. `moveLayerRow` moves a layer in the list and in the popup together, so they cannot drift apart. `selectedLayerIndex` returns -1 when the popup's selection isn't a layer. `hitBandContains` answers whether a layer's band holds a given row. `plainMessage` shows a one-button box with just the text. The .cpp will need the picture-file, texture-dialog, layer-dialog and resource includes.

For tests, I'm exposing `backgroundMode()`, the original texture, and `LastIndex` as the colour mode a texture mode falls back to. A test should pin down several things. A failed texture load keeps `originalBackground()` unchanged. Moving a layer keeps the list and popup order identical, including at the first and last rows. `selectedLayerIndex` returns -1 for rows that aren't layers.